Rounding a parsed number to an integer goes wrong when a stored text holds more digits than a long long can carry, for example a hand-edited band index of twenty digits. Such values should clamp to the largest or smallest long long, not hit undefined behaviour.

Today roundHalfEven returns 0 for non-finite input. Otherwise it casts std::nearbyint(value) straight to long long. leadingNumber accepts any run of digits at the start of a text, so it can return a double far beyond the long long range, and converting that double is undefined. The finiteness check only covers infinity and NaN, not large finite values. I will round first and then compare the rounded double against 2^63, which a double holds exactly. Values at or above it saturate to the maximum. Values below -2^63 saturate to the minimum. -2^63 itself is representable, so it must still go through the plain cast. That is why the bound is >= on the top side and strict < on the bottom. Comparing after rounding also covers values near the bound.

Tests should pin down a twenty-digit string through leadingNumber going to max, -1e300 going to min, and exactly -0x1p63 going to min. The existing half-to-even cases should stay unchanged.